The MQ arithmetic decoder only reports filler (the bytes it serves once its data run out) for memory pieces and length-limited sources. A source read without a length limit, which stops at a marker, always reports zero. So a hostile JBIG2 file can claim huge symbol counts, or a row as wide as the budget allows, and decoding grinds on past the real data instead of ending quickly. Filler should be counted in every mode. It should stay near zero while a genuine codeword is decoded and climb steadily once decoding goes past the data.

Today `fillerBytes()` returns `filler_` for memory and `-dataLen_` for a limited source once the length goes negative. Every other case gives 0, so an unlimited source is never seen as exhausted. In `byteIn()`, when the next byte after a 0xFF is a marker, the decoder stops advancing and keeps feeding 1-bits, and nothing records this. I will count each such byte there, capped below `INT_MAX` so a long run cannot overflow. The comment on that branch should cover both cases: a marker, or the 0xFF bytes served past the end of a memory piece. `fillerBytes()` then becomes simple: a length limit decides by `dataLen_`, and otherwise `filler_` is the answer. `setSource` has to reset `filler_`, or a count from earlier data would carry over. I still need to check that the memory path's existing filler counting does not count the same byte twice alongside the new branch.

This is better than a separate flag for "source hit marker", because callers already use `fillerBytes()` to tell real data from a count in a header. Once the count is right, the region decoders need to ask more often. A single generic-arithmetic row or refinement row can be enormous, so I will check for exhaustion every 4096 bytes of a generic row and every 32768 pixels of a refinement row, not only between rows. The hostile-file run gets two new cases, one for symbols decoded on filler and one for a symbol row decoded on filler.

The test should cover all four ways of feeding data. The first is memory ending two bytes into the appended marker. The second is memory with trailing 0xFF bytes stripped. The third is an unlimited source that stops at the marker, and the fourth is a source limited to the codeword length. For each, decoding random decisions must come out exactly right. Across all rounds the filler used by a whole codeword must stay at most 4: 2 bytes of look-ahead, plus 2 more where there is no marker. After that, further `decodeBit` calls must push the count past 8 within a bounded number of steps, so running past the data always becomes visible.